Several themes fail to keep text readable. In Light, selected list rows and selected text are drawn white on a pale grey. The Dark status text is a dim grey. Links keep one colour whatever the theme. The arrows on combo boxes and spin boxes do not follow the theme's text colours, so they can be hard to see or look wrong.

Every text state in every theme should reach at least the WCAG 4.5:1 contrast against its background. Each theme should have its own link colour. Arrows should be drawn in the theme's colours, including the disabled state.

The theme test today compares the generated sheet of each theme against the base sheet. It expects exactly 49 colour literals to change for both Dracula and Light. Any literal that stays the same must be one of a fixed set of reds used by the destructive dialog. Light's selected list row is pinned as background #d8d8d2 with text "white", under a row literally named "light white unchanged". Light's line and text edits set a selection background but no selection colour. Dracula's checked view button reads "color: white". Dark's status label is expected to come out #777777. Not all of these hold up against a 4.5:1 contrast requirement, so the expectations in this test are what I have to move.

The root cause is that some colours never pass through the theme map. "white" is a keyword, not a hex token, so the colour substitution cannot touch it, and Light ends up with white text on a light background. I will write it as #ffffff in the sheet so each theme can decide. Dracula keeps #ffffff for selected and hovered text, which reads well on its dark selection. Light maps it to a near-black #111111. Because of this the replaced count is no longer the same for both themes: Dracula now changes 66 literals and Light 73. The count becomes a data column. The "left unchanged" check also accepts #ffffff beside the reds. One red, #ef3347, gives way to #c42133, probably for contrast on the destructive button, so the red list has to follow.

Links are coloured through the palette, not the sheet, so the theme maps need a link token of their own, theme::LINK_COLOUR. I look up #8ab4f8 for Dark, #8be9fd for Dracula and #1f5fbf for Light. The old "unknown token" row used #8ab4f8, which now probably sits next to or is the link value. I switch that row to #0000ff, a colour no map knows, so it still tests the fall-through.

For arrows, I could draw them with borders, or write per-theme rules by hand. The sheet already goes through a single colour substitution, so the cheapest consistent way is to put the colour into the image path, such as :/arrows/down-#eeeeea.png. The same map that recolours text then renames the arrow: Light gets down-#222222, and Dracula's disabled up-arrow gets up-#a9abbf. The catch is that every colour a map can produce in a URL needs a matching embedded image. If one is missing, Qt silently draws no arrow at all.

So a new test walks every theme name, registers the resources, and pulls each url("…") out of the generated sheet. It expects six of them and loads each as a QImage. Each image must exist and measure 16×16. That catches a colour-map edit that renames an arrow to an image nobody added. I also pin the exact arrow declarations for Dark, Light and Dracula disabled in the replaced-rules table. I add Light's selection-color to its edit rule and rename the selected-row case so it expects #111111. The Dark status colour becomes #8a8a8a.

Beyond this file, I will add a contrast test that reads each theme's sheet and checks every text state against its background. Tests for clipping at the default size and for states that must not look alike sit alongside it. The without_colours comparison stays as the guard that nothing but colours differ between the themes' sheets.